Importing an .eml message after a web page has been inserted, for example a wizard-generated page, leaves that page attached to the composer. The message still counts as a generated or inserted page, so the checks and Insert Webpage behave as if the old page were there. Importing a message should replace the inserted page completely.

Today MainWindow::importEml puts an HTML body in through composer_->setDocumentText. A plain-text body goes through setHtmlFormat(false) and the plain edit. Neither path touches the page state: page_ keeps its path, pageRow_ stays visible, generatedPage_ stays set, and the preview file stays on disk. So after the import the message still reports generatedPage and pageInserted. The imported HTML also has no base folder, so its relative image references do not resolve against the import folder.

removePage is the obvious thing to reuse, but it is the user's "Remove Web Page" action and probably does more than a silent replacement should. So I am adding a private forgetPage. It returns early when no page is inserted. Otherwise it deletes the preview file, clears generatedPage_ and the page field, hides the row and emits pageChanged. Two public entry points, replacePage(html, baseFolder) and replacePageWithText(text), call it first. The HTML one sets the document with emlEditorBaseFolder, switches to HTML and refreshes the preview once, on the editor's loaded signal. A test should insert a generated page, import an HTML .eml, and check that generatedPage, pageInserted and the composer flags are all false, the format is HTML, and Insert Webpage is enabled again.